A picture opened from a file keeps what the file said besides its pixels: its colour space, resolution and offset. A new drawing has none of that, so the same pixels behave differently depending on where they came from. Opened images should match a fresh drawing here.

NormaliseImage converts the document's image into the working format when it has to, then clears displayImage and compositeImage and takes the width and height from the image. It never touches the image's metadata. So a loaded image keeps the file's colour space, dots per meter and offset whether or not it was converted. Format conversion probably carries that metadata along anyway, so I reset it after both paths rather than only in the conversion branch. CopyImage now keeps the offset, colour space and resolution too, so anything left here would follow the document into its copies.

I could hard-code a resolution, but taking the defaults from a fresh 1×1 Format_BGR888 QImage keeps them equal to whatever Qt gives a new drawing. I also clear the colour space to an empty QColorSpace and set the offset to a null QPoint. A test should load an image that carries a colour space, an unusual resolution and an offset, then check that after normalising the image has no valid colour space, the default dots per meter and a zero offset.